When a spreadsheet that lacks some columns is imported as an update to existing products, the fields it has no column for get overwritten with new-product defaults. Those stored values should stay as they are. The exception is a value the user types into the import edit form, which should still be applied.

The preview now marks each row with the field keys whose column the file lacked. The commit side skips those keys when it replaces the stored product, and it keeps count_pending unless stock_quantity was present. The catch is that ImportEditForm::editedRow rebuilds the row from its editors. If the original row's missing_columns stays on the row, a value the user deliberately entered for, say, category would still be dropped at commit. If the list is discarded instead, the defaults would overwrite real data again.

So in editedRow I go through _original's missing_columns. A key stays in the list only while the edited field's text form still equals the original's, meaning the user left the default untouched. Keys the user changed fall out of the list. If nothing remains, the key is omitted from the row entirely. Comparing with detail::textForm avoids false differences between, for example, numbers and strings. A test should check that an untouched missing field keeps the stored value after an edit, and that an edited one updates it.